Several callers still carry their own copies of the write-to-temp-then-rename routine, because the shared helper always uses a single fixed temp name beside the target and truncates whatever file already sits at that name. Two writers saving the same file at the same time can therefore clobber each other's temp file. Callers need a way to ask the shared helper for a per-write temp file created exclusively, so they can drop their private copies and behave the same way.

Today `replace_file_atomically` puts the temp file at `options.temp_path`, or at the target plus ".tmp" when that is empty. `write_temp` opens that path with O_TRUNC, so whatever file already exists at that name is overwritten. For one writer that is fine. With concurrent writers in one process, or across processes, all of them share the same temp path, so one can truncate and rename another's half-written file. The per-caller copies avoided this with names unique to each write and O_EXCL: one built them from the pid plus an atomic counter, one from the pid plus `random_device`, and one used `mkostemp` followed by `fchmod`.

I'll add an opt-in `unique_temp` option, and pass `exclusive` into `write_temp` so it uses O_EXCL in place of O_TRUNC. The name becomes target + ".tmp-{pid}-{counter}", with a static `std::atomic<unsigned>` counter, which matches the state store's scheme. I only enable exclusivity when no explicit `temp_path` was given. A caller-chosen path keeps the old truncate behaviour, because O_EXCL there would fail on a stale leftover. O_NOFOLLOW stays in both modes. The existing cleanup on failure still applies to the unique name.

Next, the three callers need rewriting to pass `{.mode = 0600, .unique_temp = true}` and wrap the IoError message text in their own error type. A test should check that two writes in a row produce distinct temp names. It should also check that a pre-existing ".tmp" file is left alone in unique mode, that the target ends up with mode 0600, and that no temp file is left behind after success or after a failed rename.